Today rz37m-tool links the window and chart libraries (Qt GUI, Widgets, QCustomPlot, DataVisualization), even though only the picture and report commands draw anything. The commands that only read, convert or edit data should start with the core library alone, so the tool runs lean on machines without a display stack. Drawing should still work when the full install is present. If the tool has been copied somewhere on its own, picture and report should fail cleanly: exit status 1, one line on stderr naming the drawing program it looked for and the folder it looked in, and no output files.

Right now main hands any export command to runExportCommand, and picture and report go through runRenderedCommand. That function draws off screen with the window's own chart code, so the tool itself makes a window-capable application object and links the GUI, Widgets, QCustomPlot and DataVisualization libraries. Every command pays for that, including commands that never draw. I'm moving the drawing into a separate program, rz37m-tool-draw, that sits next to rz37m-tool. runRenderedCommand will then look for that program in the tool's own directory and run it with the same arguments. I could load the drawing code as a plugin instead, but running a sibling program reuses the existing argument parsing unchanged and keeps the tool's link line to Qt6Core alone. I still need to update the build so the chart sources move into the new target, and fix the comments in main and in the header.

The main edge case is a tool copied on its own. In that case the handover has to fail before anything is written. Exit status is 1, stdout stays empty, and stderr gets exactly one line naming rz37m-tool-draw and the directory it searched. A newline count of one catches stray extra output or a doubled message. It matters that the search uses the tool's real location, not the working directory. Otherwise a copy run from the build folder could quietly find the drawing program there.

I'll pin this down with two tests. The first copies the built binary into a fresh temporary directory and runs picture with the linear view and report with a title against two.csv. For each, it checks exit status, empty stdout, the stderr text and the single line. Afterwards it checks that neither picture.png nor report.pdf exists. The second runs ldd on the built tool and requires libQt6Core to be present and none of libQt6Gui, libQt6Widgets, QCustomPlot or DataVisualization. That guards against the window libraries being linked back in later. ldd ties this test to Linux, which probably suits the project's test setup, though that needs a look.